After a scan or an update, the store gets marked as checked whenever the health check finds it sound. That holds even if another program wrote to the file while the run was going. A later run then skips the full read of a file it has not actually checked. The store should be marked only when this run's own writes are the only ones since the check began.

Today, ScanUpdate::run starts the health check on its own read-only connection, walks, stores, and then calls Store::markChecked on the file unconditionally. That call happens even when health.get() threw and no check actually ran. FolderScan::finish does the same whenever foundSound_ holds, no failure is recorded and the store is not marked damaged. Neither one notices a commit from another connection that lands after the run begins. Store already has KeptMark, which compares PRAGMA data_version to a baseline. So I take a KeptMark before the health check starts: in run, just before the async launch, and in FolderScan::openStart. At the end I call foundSound() and committed() instead of marking directly. In ScanUpdate I do that only when health.get() returned, which I track with a checked flag.

KeptMark itself needs fixing. Today it reads data_version only when the file is already marked, and it reads it outside a transaction, so a commit from another connection made just before can be missed. It should always take the baseline inside a read, and if that fails, mark nothing. A test should have a file system whose open() writes from a second connection mid-run. It should check that the mark is cleared in that case and set on a clean run, for both the scan and the update.